A transfer request carries the account password and the bank password, both sealed with the session key. If sending that line fails, it is logged like any plain line, so the sealed text can end up in the log. Failed transfer sends should be logged by command id alone, as other lines with sealed material are.

Today kTransferLine lists password and bankPassword as ordinary KORVA_WIRE_FIELD rows. Because the line's secrecy is worked out from its rows, with kSecrecy set to kSealed only if some row is a SealedField, this line comes out kPlain. The send path probably reads that value to decide how much of a failed line to log. I mark the two password rows with KORVA_WIRE_SEALED_FIELD rather than flagging the whole line by hand. That way the secrecy follows from what the line holds and cannot drift if rows are reordered or added. This is the same approach the reset-password line takes with sealedOld and sealedNew.

A sealed row is encoded with the same Encode call and has the same RowWidth as a plain row. So the bytes sent and the encoder size stay the same; only the logging class changes. One sealed row would be enough to flip kSecrecy, but I mark both so each one reads as sealed. A static_assert that kTransferLine.kSecrecy is kSealed should pin this down. A test should also check that the encoded transfer text is the same as before. Other request lines that carry passwords still need a look.